The helper that builds the contest rig's clock origin sits in its own reopened anonymous namespace near the rig's constructors, far from the default wall second and time of day it relies on, and nothing says what it computes. I want it beside those defaults and briefly documented, with the rig's clock behaving exactly as it does now.

Today OriginAt sits in a second anonymous namespace block just after the "the rig" header. It takes the caller's origin if Options has one. Otherwise it builds an origin at frame 0 whose tick count is the seed, at kOriginWallSecond and kOriginTime. Either way it then adds the rig's start frame. The defaults it uses are declared at the top of the file's first anonymous namespace. So a reader of the helper has to scroll up to see what the fallback clock is, and the file opens the anonymous namespace twice for no reason.

I'll move the function up into the first anonymous namespace, straight after kOriginTime, and add a short comment: the clock is the given origin, or the seed as its tick count at the fixed time, counted from the start frame. I'm not making it a ContestRig member because it needs no rig state and has no use outside this file. Its body stays exactly the same. The new spot is still before the constructors that call it, so nothing else has to change. No new test is needed. The run-window tests that replay a contest already cover the clock origin.